When a document is signed remotely, the signature the portal sends back is accepted if its signatory banner, signing cell, version sequence and certificate key match what was sent. Its value is never checked, so a reply whose signed fields were changed after signing (for example, a different signing date) is still merged into the document. Such a reply should be refused as a bad server response (error 508, non-compliant response) before the document is touched. It should be accepted only when its value, recovered with its own certificate's key, matches its own items and this document's link.

Today `remoteSignatureParts` looks for the registered signature in the reply and compares it with the one sent: banner, cell, `stampSequence`, and `haveSamePublicKey` against the user's certificate. Any mismatch sets a `mismatch` reason, which becomes a 508 through the bad-response path. Nothing decrypts the `Value` or compares what it holds. A reply with an altered `DateSigned` therefore still passes every check.

The value logic already exists in `checkSignature`. It decrypts `Value` in place with the signer's cipher, reads a `SignatureValueBlock`, compares part 0 with the digest of the signature's own children, and compares part 1 with the document link. Copying that into the portal code would give two versions to keep in step. So I will move it into a shared `checkSignatureValue` in its own header. It returns a `SignatureValueCheck` that separates undecryptable, wrong length, own digest differs, document link differs, and verified, and it hands back the block. `checkSignature` then switches on that result, keeping each of its existing messages. The level 2/3 content-digest comparison stays in `checkSignature` and uses the shared digest comparison.

On the portal side, decryption happens in place, but the signature must go into the document with its value still as signed. So `valueVerifies` works on a `clone()` and returns false if the clone is not a `CompositeItem`. The key comes from the signature's own `Certificate`, which at that point has already matched the user's key. Building the `RSAPub_Encryption` or reading the binary might throw, so any `std::exception` there counts as not verifying and does not escape. The new test goes last in the else-if chain and gives the reason "the registered signature does not verify". `remoteSignatureParts` needs the document link, so its declaration, doc comment and the caller in `signMainDocument` all change.

A test should run a reply through the portal transform with a new "redate" kind. It rewrites the year of `DateSigned` in the tagged composite, to "1998" when it is "1999" and to "1999" otherwise. The test should expect the 508 and an untouched document. An unaltered reply must still go through. The existing `checkSignature` messages should keep their results too.